When a video's resume point from history, or its start offset, sits at or past the end of the actual file, the player starts at or near the end. The same happens when the resume point falls in the last seconds that count as watched to the end. The play information's stated length can disagree with the file's real length. In these cases the video should play from the beginning in the same page, and earlier resume points should be kept.

Right now onPrepare takes startSeconds() and, if it is positive and differs from m_openedAt, seeks there on the next event loop turn. Nothing compares that start with the file's own duration. The play information's length may be wrong, so a resume point past the real end, at it, or inside the watched-to-end window (VideoPlayerRecord::isWatchedToEnd) leaves the player at the tail of the file.

I'll check the start once, as soon as the main player reports a duration of at least a second. That check runs from onPrepare and from the valueChanged hook in makeMain, and only for m_main. For a page-given offset I drop only starts at or past the file's end. For a history resume point I also drop starts in the last seconds. If nothing has moved yet, I just skip the seek, and the deferred seek lambda rechecks the flag as well. If the file was opened at the offset or the seek has already been made, I rewind to zero asynchronously and guard against the file having ended meanwhile. makeMain resets the per-player state. The tests should cover offsets past the end, at it, and within the last seconds, each playing from near the start in the same page. They should also cover an earlier offset that is kept.